Loading a bitmap from an MBM file only works from a file path, so a host that already holds the file's bytes in memory or behind its own source cannot use it. A compressed bitmap is also read into memory whole before it is decoded, so the coded bytes sit beside the decoded pixels. Loading should accept either a path or a caller-supplied byte source, and should decode compressed data as it arrives. Results must not change: the same pixels, 0xFF where the coding falls short, and the same error statuses for the same faults.

Today `readBitmap` opens a `Container` from a path and finds the record with `locateRecord`. `loadRecord` then reads the header straight from the container's `FileStream`. It takes 40 bytes for the file store and the longer record for a ROM image. It computes the data length, trusting `headerLength` in the file store and ignoring it in ROM records. It rejects a negative length, or one over `INT32_MAX`, as out of memory, and a length past the stream's remaining bytes as a bad file. It allocates exactly that many bytes and reads them in one go. For compressed records it then calls `decompressBitmap`. The whole coded payload therefore has to fit in memory next to whatever the decoder produces, and everything is tied to a path-opened stream.

I want one opened file object that works the same whether it came from a path or from a byte source. Each entry point then reduces to opening it and handing the open status to a shared routine. That routine returns the status at once if opening failed, finds the record, and loads it. The file closes when it leaves scope, as the container did before. Header parsing and the length rules move into a record lookup that gives me the header, the data offset and the data length. Its contract keeps the old split: an impossible length is out of memory, and a length past the file's end is a bad file, found before anything is allocated.

I could keep reading the coded bytes into a buffer and decompress from there, since `decompressBitmap` already works that way. But that is exactly the doubled memory I want gone, and it needs a contiguous copy that a general byte source may not offer cheaply. So the pixel buffer is sized for the decoded output, which the header's coded-size check must compute and validate first. The coded data is then pulled through the file's small window and decoded into the buffer through a sink that copies each piece in and advances a write pointer. Plain data goes through the same sink, which keeps one output path instead of reading straight into the buffer.

The decoder is being reworked around a cursor that can stop for more input or more room. Because of that, its old habit of filling whatever it never reached with 0xFF has to move to the loader. I fill the whole buffer with 0xFF before decoding starts, so a short or malformed stream leaves the same bytes as before. I also set `working.compression` to 0 once I take the decode path, because what the caller receives is plain pixels. `stored` keeps the header exactly as read.

Edge cases I need to watch: a coded-size check that fails must return its own status before any allocation. A zero-length plain record must still succeed. A unit that spans two window fills must decode the same as if the data were contiguous. The listing side is changing in step. It now lists a member only if its coded data decodes to exactly its size, walking the data without producing pixels, so it and this loader have to agree on what "would extract" means. I probably also need to check whether anything else still calls `loadRecord` or `decompressBitmap`.

Tests should pin down the following. A path and a byte source holding the same bytes give identical pixels and statuses. Truncated coded data yields a coded-data error with the unreached tail left at 0xFF. Data lengths past the file's end fail as a bad file without a large allocation, while impossible lengths fail as out of memory. Coded runs and literals that cross window boundaries decode correctly in both layouts.